When an animal is renamed in another window while its weight editor is open, the editor's title still shows the old name after the user returns to it. Returning to the editor should show the animal's present name. If the animal was deleted meanwhile, the editor should keep the name quietly, and Save should report the deletion.

Today frmWeight builds its title once in load(), choosing "Edit Weight - " or "New Weight - " according to app().editMode and appending m_name. Nothing updates it afterwards. takePresentName already refreshes m_name and m_dbName. With refuseDeleted false it keeps the names quietly when the animal is gone, but it is probably only called around saving. So I need the form to react to activation. I'll override changeEvent, and on an ActivationChange that leaves the window active I'll call takePresentName(false) and rebuild the title. That keeps the user's place and avoids polling or signals from other forms.

Rebuilding the title needs the edit/new choice from load(), so I'll store it in an m_editing member rather than read app().editMode again, which may have moved on. I'll also move title construction into showTitle so load and changeEvent share it. The journal editor has the same problem and gets a changeEvent override too, but it asks HoldAnimalById directly, and its showName also rewrites the directions label. A test should switch to another window, rename Bella, come back and expect "Bella Rose" in the title. It should then delete the animal, come back, and expect the name unchanged with no prompt messages.